In the product service search, an attribute range with a beginning code but no end code is supposed to match every code of the group from the beginning code on. Today it is capped by a "highest" Unicode character that the server's Windows collations do not weigh, so codes of the group can be wrongly included or left out. Open-ended ranges should match that group's codes reliably, and the tests should pin the new statement down.

Right now `rangeLine` builds a `Between` condition. The lower bound is the group code plus the beginning code. When the end code is blank, the upper bound comes from `TFaSelectProdAttr::GroupCodeBound` and is emitted as an N-literal ending in U+FFFF. The test encodes exactly that: `Between 'SZM' And N'SZ` followed by `QChar(0xFFFF)`. The trouble is that the server's Windows collations do not weigh that character as the highest one, so the upper bound does not reliably close the range at the group's end. Instead of searching for a better sentinel character, I'll express the open end directly. `GroupCode >= 'SZM'` sets the start, and `GroupCode Like 'SZ%'` holds the key to the group's prefix. That needs no character at the top of the collation order. I'm moving the condition into a shared `AttributeRangeCondition` in product/AttributeRange.h so this statement builder and probably the attribute selection form can use the same rule. The other call sites of `GroupCodeBound` still need a look.

For the tests, the missing-end-code case should now expect the `>=` / `Like` form. A range with only an end code should still give `Between 'BR' And 'BRSIAM'`. Quoting has to survive as well. A group code `B'R` with beginning code `O'N` should produce `'B''RO''N'` and `'B''R%'`. I'm also adding `<< joined(lines)` to the beginning-code-only expectation so a mismatch prints the whole statement. Whether `%`, `_` or `[` in a group code get escaped inside the `Like` is something to check in the new function.